The table of version-string cases pins down that a trailing space after the version, or a capitalised "Ambrel" name, never counts as newer. That is stricter than the contract we want the tests to hold. Those cases should stop constraining the comparison.

Each row in the table pairs a reported string with the running version and the expected answer. The answer probably means whether the report names a newer release. Two rows expect false: "ambrel 0.2.0 " with its trailing space, and "Ambrel 0.2.0" with a capital letter. Both fix how the parser treats surrounding whitespace and case. That is incidental strictness, not something users rely on, and it ties any later cleanup of the parsing to these exact outcomes. I would rather drop the two rows than flip them to true. Flipping them would just promise the opposite detail.

The remaining rows still cover what matters: a greater minor or major version is newer, and equal versions with a different number of components are not. Leading zeros, non-ASCII digits, a value too large to hold, a prefix before the name, and a malformed current version are all rejected. I still need to check whether the parser itself should change alongside this.